Every page of the site currently pulls in MathJax, which is about two megabytes, even though most pages show no formulas. MathJax should load only on pages that actually display TeX, either in a document's body or in a field such as an item's title. On those pages it should typeset the formulas. Every other page should request none of MathJax's files. Plain text with a stray dollar sign, such as "Prices of $5 go up.", must not count as math. This keeps ordinary pages light without breaking the ones that need formulas.

Right now the theme test, TheThemeAskedForHoldsForTheSession, checks a "mathjax" flag and expects it to be true on an ordinary item page. That tells me the bundle is loaded unconditionally. The first thing I'll do is drop that expectation, since an item page with no formulas should no longer load MathJax. How the page decides whether TeX is present lives in the page templates and the client scripts. I still need to look at those. The likely approach is to scan the rendered text for inline delimiters, either dollar pairs or \( \), and only then inject the script tag.

The tricky cases are about detection. A lone "$5" in prose must not trigger loading. A dollar pair like "$q = v A$" must. The \(h = p / \rho g\) form must also count, and so must math in an item's title, "Flow $q_1$", not just in a document body. A cheap server-side check could catch these before the page goes out. Another option is a client-side scan of the DOM before fetching anything. Either way, typesetting has to actually run once the bundle arrives, so that no raw TeX is left showing.

To pin this down I'll add a browser test, MathJaxOnlyOnPagesWithMath. It creates a "Formulas" item with children using each delimiter style and a math title, plus a plain "Seal" document with "$5". It then runs a "mathOnDemand" script over the pages. For each page it expects "asked", "bundle" and "ran" to match whether the page has math. Math pages must show at least one typeset formula and no remaining "tex". Plain pages must report zero formulas. The defaults in the value() calls are chosen so that a missing key counts as failure. The script side of mathOnDemand also has to be written. It has to report on network requests for MathJax files, on whether the global exists, and on counts of rendered versus untypeset formulas.